The sound engine tests only exercise the headless path: every existing case runs with a host that reports itself headless, so requests are processed on a fake clock and the real background sound thread is never started. That leaves the threaded mode, which is what ships on real machines, with no coverage of taking requests, actually playing audio on the null device, or shutting down cleanly. I want a test that runs the engine with a non-headless host on the real clock and confirms that loads and plays go through and the thread is joined at shutdown.

Today every test in this file builds its host from the headless rig, and the engine presumably checks IsHeadless to decide whether to spawn its sound thread. So StartSound never sets e.sound.threaded, and nothing checks that PostSoundRequest and WaitForSoundRequest cooperate across threads, that the null device advances with wall time, or that StopSound leaves e.sound.thread unjoinable. I need a host that overrides HeadlessHost to return false from IsHeadless and derives NowMs and NowMicros from RealMicros, with SleepMs really sleeping; otherwise the thread would spin against a frozen clock and bytes_played would never move. Deriving NowMs from NowMicros keeps the two clocks consistent.

I keep this separate from the headless tests rather than adding a flag to the rig, since this one depends on real timing and is better isolated in its own namespace block. The node that gets sounds posted to it is created while holding e.sound.lock, because once the thread is running it may walk the sound tree at the same moment. The group node "S0" is created before OpenSound and StartSound, while no thread is running yet, so it needs no lock. After the load of tone22m.ogg and the play request both complete, I sleep around 150 ms so the device consumes some data, then read the record under the lock.

The assertions should be tolerant of timing: state at least kSoundFading, not exactly playing, and bytes_played strictly positive rather than any specific count. ASSERT_TRUE on e.sound.threaded guards against silently falling back to the headless path, which would make the test pass vacuously. Finally StopSound must join the thread, and I check that the thread is no longer joinable. The new includes for chrono and thread cover the sleeps.